When an alarm queue is freed without a journal, any alarm records still in it vanish silently. Alarms the automation never acknowledged and the shared-alarm table does not hold are lost with no log entry or metric. Operators need these losses recorded, as drops already are.

Today `AlarmQueue::Free` takes `queueLock_`, resets `journal_`, pops every record from the back, and sets `freed_`. With a journal, the records it keeps stay on disk for the next start, so nothing is lost. Without one, every pending record is discarded and nothing is said about it. A record is only really gone if it is not acknowledged (`kAlarmAcknowledged` unset) and has no shared-alarm entry (`sharedId` < 0). I need to know whether a journal existed before resetting it, so I capture that first.

I keep the last-to-first order and, for each lost record, log it the same way a drop is logged with `LogAlarmDropped(rec, clock_)`. I also bump `metrics_.lost` when `ShowMetric` is on, and emit one summary trace with the count if it is above zero. I read the record before `pop_back` because popping probably frees it. The header comment on `Free` needs to describe this. A test should free a queue with no journal that holds a mix of acknowledged, shared and plain records, and check that only the plain ones are logged and counted. A second test should free a queue that has a journal and check that nothing is logged.